Our constant lookup tables, such as the hour auspicious/inauspicious tables by day stem and the hour path spirits, are declared as std::array with a hand-written element count next to a brace list. A row added or dropped while editing must then be matched by a change to that count, and a short list silently pads with empty elements instead of failing. We want each table's size to come from its rows, with the expected count stated once as a compile-time check. A miscounted table should fail the build rather than carry blank rows.

Right now each table here is declared as a std::array with its length written into the type, for example HourStemCell with 53 and PathSpirit with 12, and then initialised with double braces. Aggregate initialisation of a std::array accepts fewer initialisers than the declared size and value-initialises the rest. So if someone dropped a row from kHourAuspiciousByStem, the array would still be 53 long, the trailing static_assert on size would still pass, and the last cell would hold null names. The assert is therefore checking the type, not the data, and gives no real protection.

Switching to std::to_array with an explicit element type lets the length be deduced from the brace list. The existing static_asserts on size, 53, 10 and 12, then actually compare against the number of rows written, so too many or too few rows fail to compile. I keep the element type in the template argument so the nested braces still aggregate-initialise HourStemCell, HourStemInauspiciousRow and PathSpirit; with plain deduction the inner braces would have no type. This needs C++20 and the <array> header, which the file already relies on for std::array. The initialiser changes from the double-brace form to a parenthesised braced list, and the clang-format off region stays around the long table.

Other tables in the project get the same treatment so the idiom is uniform, adding a size assert where one was missing. Where a declared type must stay fixed because other code names the count, the array type can keep its size and take a to_array initialiser, since assigning a mismatched to_array result will not convert. Nothing at runtime changes: lookups see the same rows in the same order. The compile-time asserts are the test; existing lookups over these tables should still return the same names and hours.